The turn-dialog test fixture, Connected, builds its own guest by hand. It creates a socket, a recorder and a profile, names the player "客人", wires owner pointers both ways and creates the socket. That setup copies what the shared guest test helper already does, so the two can drift apart. The fixture should reuse the shared guest so every test connects a guest the same way.

Right now Connected owns a CGameSocket, a Recorder and a CProfile. Its constructor sets the handle name to "客人", points mainWnd.sock at the socket and guest.m_pOwner at mainWnd, and calls guest.Create(0) before connecting to the HostCopy. As far as I can tell, GuestCopy bundles that same socket, recorder and profile together with a connect dialog, so the fixture repeats its wiring. I'll hold a GuestCopy member instead. It only needs the sock, mainWnd and profile. The connect dialog goes unused, and I'll say so in a comment.

To keep the rest of the constructor and the tests readable, I'll add reference members guest and mainWnd bound to g.sock and g.mainWnd. That way Connect, SendTo, GetPeerName and Count calls don't change. References are safer than keeping copies because the socket's owner pointer has to match the recorder the tests inspect. Member order matters: g must be declared before the references and before dlg, which takes &g.profile and &g.mainWnd. The hello payload now reads g.profile.GetHandleName(). I still need to check that GuestCopy sets a handle name and creates its socket the way the old code did. The existing tests, which wait for WM_SOCK_CONNECTED and the hello exchange, should keep passing unchanged.